Writing many records into an indexed table is slower than it needs to be. Every field write goes through an out-of-line call. Building each 8-byte numeric index key also creates a temporary string before the bytes are copied into the key buffer. Bulk appends and updates should be cheaper per field and per key, and the stored data and key order must not change.

Today WorkArea::putString, putNumber, putDate and putLogical are defined in the source file. Each one checks changePrepared(), calls prepareChange() if needed, and forwards to table_. Records are written field by field, many fields per record, so this small wrapper is paid for very often. I am moving the bodies into the class definition so they can be inlined, and I keep their logic exactly as it is. putMemo stays out of line, since it is not a hot path in the same way.

In keyInto, a numeric value currently falls through to keyBytes(v, o.keyLen, true). That builds a std::string which is then copied into out. For the Numeric case with keyLen 8, I write the bytes directly with a new encodeNumericKeyInto. encodeNumericKey becomes a wrapper around it, so both paths produce identical bytes, including -0 folding to 0 and the sign-flip ordering. Other key lengths and types keep the existing path. A test should check that keys built through keyInto match encodeNumericKey for negatives, -0, 0 and large values, and that index order is unchanged.